When the update server never answers before the time limit runs out, the check treats this as a failed read and says nothing, even when the user runs it from the menu. Treat it like an unreachable server instead: a connection failure with a timeout reason, reported interactively. A server that answered and then stalled should stay silent.

Today `VersionFetch::fetch` handles the timeout case (timed out and not finished) the same way every time. It clears the bytes and returns `kReadFailed`, and a failed read is never reported. So a server that accepted nothing, never set up the secure channel, or never replied to the request looks exactly like one that sent headers and then trickled. From the user's side that is a connection problem. The `answered` flag already exists and is checked further down for network errors. I can branch on it here. If the server answered, it stays `kReadFailed`. If not, it becomes `kConnectFailed` with `errorCode = kErrorTimeout`, so the caller's existing connection-failure message path applies. I don't add a separate status, because the caller already knows how to report `kConnectFailed`.

The header comments on `Status` need updating to match. The test should cover both servers. The silent one should give `kConnectFailed` and the timeout code, and the trickling one `kReadFailed` with code 0. Both should have empty bytes and one request each. At startup nothing is shown. From the menu, the silent server should give one warning, and only after the full limit has passed.